The licence window's OK button is described twice. Once in the window's own layout rows, and again as a hand-copied literal in a test helper. If the button's position, anchors, tab index, caption or font change, the copy silently drifts. The test should check the table the window really uses.

Right now BtnOKTable builds its expected bevel-button table from a literal row: "btnOK" at {505, 543, 84, 24}, anchored right and bottom, tab index 1, caption "OK", font "Consolas". That literal duplicates btnOKRow, which sits in an anonymous namespace in the winLicense source. Because that row is file-local, a test cannot reach it, so the test copies it. The fix is to give the window's rows a named home that the window code and the tests share. The window file then defines winLicenseRows::Window, txtLicense and btnOK. It keeps local names for the two controls only as references to those, and its Layout uses winLicenseRows::Window directly.

In this file I include the new rows header and pass winLicenseRows::btnOK straight to BevelButtonTable. I prefer that over keeping the literal and adding a test that compares it to the real row, because two copies cannot drift if there is only one. Other tests probably need the same move, and the about window seems to follow the same pattern with its own rows. What a test should pin down is that the live button matches the shared table. The exact numbers are not the point here.